When a string literal sits in a constructor body that comes after a member initializer list, the scanner probably gets its context wrong. Today only the string inside the initializer list is checked. It should report "W::W → setWindowTitle" for the body call too, and classify it correctly.

The data-driven test has an "an initializer list" row. Its source is W::W(QWidget *p) : QWidget(p), m_l(new QLabel("Hi")) { }, with an empty constructor body, so it only checks that the literal inside the initializer list gets the context "W::W → QLabel" and the class "t". Nothing checks that the scanner finds the real body after the list. The parser probably has to skip past the colon and the member initializers before it reaches the opening brace. If that goes wrong, a call in the body could end up credited to the wrong function, or to no function at all.

I am making the constructor body non-empty with a call that holds a string: setWindowTitle("Hello"). The row should then expect two contexts, "W::W → QLabel" and then "W::W → setWindowTitle", and the classification string "tt". That pins down three things: the order in which the literals are reported, that both count as translatable, and that the body call is still attributed to W::W. If the extractor fails this row, the way it finds the start of the function body after an initializer list needs a look.